Exporting team data through a symbolic link that points to a file that does not exist yet goes wrong. The export should create the file the link leads to and leave the link in place. Today the link itself is swapped out for a plain file. Chains of links and relative link targets should behave as a shell's ">" does.

Separately, the editor remembers a chosen team data file name as soon as a dialog returns one, even when the export or import then fails. It should remember the name only after a successful write or read.

Right now `startReplacing` calls `stat` on the path, which follows links. If something exists there and is a regular file, `realpath` resolves the whole path and the replacement is written next to the real file, so the link survives. If `stat` reports ENOENT, the target stays the path as typed. For a dangling link that means the new file is renamed onto the link's own name. The link is replaced by an ordinary file, and the name it pointed to is never created. That is the bug: `stat` cannot tell "nothing here" from "a link to nothing here."

I want a small helper that walks the links at the last name by hand with `lstat`. Each time it finds a link, it reads it with `read_symlink` and joins the result to the link's parent folder. A relative target is thus taken from the link's folder, and an absolute one replaces the whole name, as `operator/` already does. The walk stops at the first name that is not a link and reports what stands there, if anything. When `lstat` gives ENOENT, it reports the name with nothing existing. A missing folder along the way needs no special check here, because making the temporary file in that folder will fail and report it. I still only look at names and never open them, so a pipe or device is never touched. Unlike `realpath`, this leaves links in folder components as written, and that is all the rename needs.

I could keep `realpath` and add an `lstat` fallback just for dangling links, but that splits one rule into two paths. It also still can't follow a chain whose last link dangles. A single loop handles the plain file, the link to a file, the chain, and the dangling end the same way. A loop of links has to stop somewhere. I'll cap the walk at 40, matching how many the kernel follows before ELOOP, and report `strerror(ELOOP)`. That needs `<cstring>`, and `<cstdlib>` goes once `free` is no longer called. Any other `lstat` or `read_symlink` failure is passed up as text.

The caller then refuses an existing non-regular file as before, builds the temporary name in the target's folder, and copies the mode only when a file already stood there. A newly made file keeps whatever the temporary file was created with.

The second problem lives in the form. `teamDataDialog` stores the chosen name the moment the dialog returns, even if the write or read then fails. I'll make `exportTeam` return whether the file was written and mark it `[[nodiscard]]`. `mnuExport_Click` can then store the name only on success, and `mnuImport_Click` stores it after a successful read. Any other callers of `exportTeam` will need a look, since discarding the result now warns. The header comment on `startReplacing` should also say that the file the last link points to is replaced or made.

The existing link test becomes a parameterized one. Each case lists links (name and target), whether `team.txt` exists beforehand, and the folder's expected names afterwards. The cases I can already name are a link to an existing file, which must keep its mode, and a dangling link, which must create `team.txt`. Every case should check several things: `exportTeam` returns true, the confirmation message names the link, `team.txt` holds the exported bytes, each link is still a link with its original target, and no temporary file is left behind. Reading back through the first link should give the same grid.